When an extraction run finishes, the students it stored may still sit only in the database's write-ahead log beside the database file rather than in the file itself. Someone who copies just the database file then loses that run. After a run, the database file should be brought up to date. If that cannot be done yet, the user should be told where the data is and what to copy.

Today RunExtraction resets the Word application, records the scanned count and returns. Nothing tries to fold the write-ahead log back into the database file. While the log is open, committed rows may live only in the "-wal" file next to the database, so a copy of the database file alone probably misses the whole run. At the end of the run, right after the scanned count is recorded, I will ask the current connection for a checkpoint. The connection comes from control.session.Connector->GetCurrentConnection(), and db::Database offers checkpoint(failure) and path().

If there is no connector or connection, I do nothing. If the checkpoint succeeds, I do nothing. If there is no message service, I still attempt the checkpoint but show nothing, which keeps tests and headless runs quiet. On failure, the user gets an informational "Kyt Message" that names both the database path and the path-wal file, says to copy both until Kyt closes, and appends the failure description. The run result itself does not change.

A test should pin down three things. A successful checkpoint shows no message. A blocked checkpoint, for example with another reader holding a lock, shows exactly one message with the path and the reason. The scanned count is still returned.